Reading an active timer's closed work intervals is a raw SQL query that lives in the service layer, while the other timer-row queries sit in the store layer. Move this read alongside them, so the service no longer holds its own SQL for the timer segments table.

At present the service header declares timerSegment, a struct with StartedAt, EndedAt and DurationSeconds. It also declares readTimerSegments. The timer source runs the SELECT on active_timer_segments, ordered by started_at, and StopTimer and StopAtAwayStart both call it. Yet insertTimerSegment, countActiveTimers and the other queries on the timer rows already live in the store's timer queries. The read is the odd one out, and the store cannot name the segment type without reaching into the service header. So I am giving the struct a small header of its own under store. The service header and the timer query header both include it. The query itself moves into the store with the same text and ordering.

The callers then use store::readTimerSegments. The away source needs an include for the timer queries header. makeTimerSegment and makeStorableTimerSegment stay in the service because they parse time and apply clock rules; they are not SQL. The struct stays in namespace hb, so the store code still has to name it correctly. That needs a check. Segment order by start must stay the same, since both stop paths can add an open segment at the end. The existing stop-timer tests should pin this down unchanged.